The axis position labels repaint many times a second while the machine moves, and every repaint redraws each character's cells separately for each place it stands in. On a long move that means drawing the same digit again and again at every column. A character's cells should be drawn once and reused at every place it appears, while what the label finally shows stays pixel-identical to what the plain label would paint. Separately, the test that counts paints leaves event hooks writing into counters that have gone away when the window closes, which must not happen.

Today the cell painter walks the text from the right and asks for a cell per place and character, clearing its cells whenever the picture under the label is retaken. The tests in this file only check a handful of texts against the label's own painting, so nothing says how often cells get drawn, and nothing covers every character in every column. If the painter starts sharing one character's cells across places, an off-by-a-pixel placement at some column would only show at that column, so I want a test that tries each of "0123456789.-+" filling all twelve places and also alone at the far left with spaces after it. For each text I grab the image with the cells' event filter installed, then remove the filter, make the label non-opaque again so it paints itself, grab again, put both back, and compare the images, naming the text on failure.

The second test pins the drawing count: step a value through a thousand positions with three decimals, grab each, and then ask the cells object how many times it drew a character's cells. Twelve characters can appear (ten digits, the point, the sign), so the bound is twice that; I allow the factor of two because the first paint and a retaken picture may probably each draw a character once. That needs a count on the painter and a test-support accessor to read it through the QObject returned by PaintTextFromCells, which still has to be added alongside the painter work.

The paint-counting test has its own fault. It creates EventHook objects with new, parented to the label, box and window, and their lambdas capture the local counters by reference. The window is a fixture member and outlives the test body; when it closes it sends its children's removal through those hooks, which then write to counters that no longer exist. Rather than reordering the fixture or detaching hooks by hand, I hold each hook in a unique_ptr created after the counters, so the hooks are destroyed before the counts at the end of the body. A small lambda builds each hook to avoid three copies of the same closure; that needs the memory header.

Elsewhere the tool tip is only reset when it differs, since this path runs on every new position text; that has its own test and doesn't touch this file beyond keeping repaints to the label alone.